Pasting a long list of direct download URLs is slow to resolve. Each URL is named by asking the server for a single byte of the file, but today the batch probably ends up using a fresh connection for each URL instead of reusing one. For a hundred links that means a hundred connection setups before a single download starts.

The whole batch should be named over the one connection it opens first. The names must still come out right and in order. An empty file, which has no first byte to ask for, must still get its correct name.

When `share::parse_share_text` resolves a direct URL, it names the file by asking for `Range: bytes=0-0`. The test emulator can tell me how many share connections were opened and which connection each logged request arrived on. My guess is that the naming path leaves the one-byte answer unread, or drops the client, so keep-alive never gets a chance. That needs a look in the naming code and in `core/net/http_client.h`. The fix I want is to read every answer through to its end and keep one client for the whole batch. Opening several connections in parallel would hide the cost, but it would still pay a setup per link.

An empty file is the edge case. It has no byte 0, so the ranged request cannot succeed, and the file is then asked for whole. That costs two requests for that file. The body of that second request is empty, so it adds nothing to the bytes sent and does not disturb the connection either.

The test should pin the counts down exactly. It shares 100 files: the first is empty, and the others are just over 100000 bytes each, with a different size per file. Every name must match in order. I expect 101 share requests and 99 file bytes sent, one byte for each non-empty file. The test should also check that there is at most one share connection and that every `/dl/` request in the log carries the same connection id. Finally, exactly 100 of those requests should be `bytes=0-0` ranges. The test uses `std::set` and `std::count_if`, so I include `<set>` and check that `<algorithm>` is reachable.